The weight checks for H, T and the new HK sections need to follow GB/T 11263-2024 instead of the 2017 edition. The new tables print the largest weights to three significant figures, for example 1262.25 kg/m printed as 1260. Today every whole-number printed weight is treated as exact to the unit, so these rows fail. Several rows are also worked out from the rounded area the standard prints, not from the exact area. The list of known deviations should name the affected sections under the 2024 model names, so the check stays strict everywhere else.

Today `printed` reads the printed string with `from_chars` and takes its precision from the number of digits after the decimal point. With no point, `decimals` is 0 and `step` becomes 1. That is right for "105" or "130". It is wrong for the heavy sections in GB/T 11263-2024, where a weight such as 1262.25 kg/m is printed as 1260. `roundsTo` compares 1262.25 against 1260 at a unit step and fails, although the table is consistent with itself.

The table's own habit is the rule to follow. A whole number longer than three digits that ends in zeros is printed to three significant figures. So when there is no decimal point, I count the trailing zeros with `find_last_not_of('0')`, and I count how many digits the number has beyond three. The step is ten to the smaller of the two. "1260" gets step 10, "12600" gets 100, and "1086" and "1205" keep step 1 because they have no trailing zero or the zero is inside the number. "130" keeps step 1 because it has only three digits. A lone "0" gives `npos`, so it has no trailing zeros and a step of 1. "93.0" still takes the decimal branch and stays at 0.1, because a printed decimal zero does count as a figure. I considered a global relative tolerance, or listing every large HK row as a deviation. Both would loosen the check more than the standard justifies. Reading the precision from the printed text keeps rounding half up at the real precision.

The deviation list needs a rewrite for two reasons. The models are now named in the 2024 form, H118×58×3.2×4.5 and so on, not HT118×58, so the old entries would no longer match anything in `listedDeviation`. And the 2024 edition works several weights out from the area it prints rather than from the exact formula area. H118×58×3.2×4.5 has an area of 9.257 cm² that is printed as 9.250, which gives 7.26 rather than 7.267 rounded. HK570×454×77.3×125 has an area of 1384.29 printed as 1384, which gives 1086. I list those H, HK and T sections with a comment that explains the cause. H139×97×3.2×4.5 gets a comment of its own, because it is one unit high from either source: the formula gives 10.5497 and the printed area 13.43 cm² gives 10.54, yet 10.6 is printed.

Alongside this, the formula table has to point H and T at the 2024 edition and add "HK型钢" using the same `hBeam` area, and the comment on `hBeamArea` should mention HK. The data rows themselves probably change to the 2024 model names too, and I still need to confirm that every listed model string matches them character for character, including the × signs and the decimals in names such as HK303.7×308.7×13.3×13.3.

The risk in the new precision rule is reading an exact round number as rounded. "1000" would get step 10. For weights in these tables that matches how they are printed, so I accept it, and the rule applies only to strings with no decimal point.

The test should pin the parsing directly and keep the whole-table check as it is. The cases to cover are a plain decimal, a trailing decimal zero, a three-digit whole number with and without a final zero, four significant figures, three figures in four and in five digits, and a zero inside the number. It should also pin the rounding behaviour at the new step: 1262.25 rounds to 1260 but 1265.0 does not, and 23.55 is accepted for "23.6" but not for "23.5". That fixes half-up rounding at whatever precision the text implies.